The terminal's windows still lack the basic text-appearance commands. Programs cannot switch to inverse or normal text, toggle inverse, pick a text or border colour from the sixteen-colour palette, or set the display mode or output redirection. Programs depend on these for ordinary screen output. The border colour must also show up on the platform window's background.

The header currently declares the window table, the video memory pointer and t_CreateWindowTable. Nothing reads or writes a window's inverse flag, colours, display mode or redirect target. I am adding one small setter per command. Each setter runs t_Check with its own name and requires t_Need::Initialized, so an error names the command the program actually called. The palette goes into three 16-entry channel tables. t_PaletteColor returns opaque black for any index from 16 up, or below 0, so a bad index never reads past the tables. t_Color keeps the background nibble of TextColor and writes the foreground nibble from the index. Both colour setters mask the index with 15 before they look up the RGB value. t_ColorBorder calls setBackground through runOnUi, which needs the new platform window calls. I am also adding t_CellIndex and t_ColorPlane as shared helpers for the text-block layout. The colour plane starts at half the block, not right after the last character.

Tests should use the headless platform. They should check that the border setter changes the window's Background, and that Reverse toggles the inverse flag twice in a row back to where it started. A colour index of 17 should give palette entry 1, and t_PaletteColor(16) should give black. Calling any setter on an uninitialised window should change nothing.